Two problems with how runs behave when they are interrupted or run side by side. First, a talvero-cli render started with SIGINT ignored, as a script's background job is, still gets stopped by SIGINT, overriding the caller's choice. Second, two `talvero-cli export` runs started together into one exports folder choose the same folder name, because the name is built from the time to the second. The one placed second replaces the first one's export, so an export reported as written is missing. Both should be fixed and pinned by tests that use real processes.

This test file already interrupts the main job, `talvero-cli render` and `talvero-cli export` with real signals. It checks that each run ends by the signal and leaves the earlier files untouched. The two tests that use an output folder each create a local `out` from `folder.getChildFile ("out")`. The render test also builds the render command line inline. My new ignored-signal test needs exactly that same ESS render into the same folder. So I move `out` into the fixture as a member and add a small `renderEss (stem)` helper that returns the argument vector. The two existing tests then use these instead of their local copies, and their behaviour does not change.

The ignored signal is the simpler cause. `InterruptionGuard` installs `onSignal` for SIGINT and SIGTERM with `sigaction` and saves the old actions in `previousInt` and `previousTerm`. It never looks at what it replaced, so an inherited SIG_IGN is silently overwritten. My fix keeps the install but afterwards puts back any action whose old handler was SIG_IGN. While I am there, I note in a comment that the handler may only touch a lock-free atomic, and I add a `static_assert` that `std::atomic<int>` is always lock-free.

The test relies on the fact that an ignored disposition survives exec. The test process sets SIGINT to SIG_IGN with `std::signal`, calls `interrupt (render, out, ".ess.wav.", SIGINT)`, and then restores the previous disposition. Judging from the existing uses, `interrupt` waits for a temporary with that prefix to appear and then sends the signal. A return of -1 probably means the run ended before the signal went out. I assert against that first, so a fast render cannot pass without ever being signalled. I then require a normal exit with status 0 and require that `out` holds exactly `ess.wav`, with no temporary left behind.

For the exports, the name comes from `LabelExport::newFolder (base)`. `runExport` stages that name in a way that lets it take the place of an existing target. If two runs start in the same second, the second to place simply replaces the first. I pass `false` as the second argument to `staged.stage` in `runExport`, which presumably means "do not replace an existing target". The colliding run should then fail instead of overwriting, and I still need to check how the staging code reports that. Retrying with a new name is another option, but refusing is smaller, and it keeps the rule that what was reported as written is really there.

The concurrency test has to accept either outcome, because the two runs may well land in different seconds. It starts both, counts the ones that exited 0, and requires the number of folders under `exports` to equal that count. It also requires each folder to hold 5 files, which is the whole export, and requires no hidden `.*` entries to remain.

Related work in other files follows the same principle. `StagedFiles::placeAll` should refuse to replace a folder with a file or a file with a folder, reporting "is a folder" or "is a file" plus "; it was left alone", because such a target is not a previous result. That gets its own test in the split-job tests. I also update the header comment here to mention runs that meet in one folder.